Once a window has been fitted to its screen, its minimum size never changes again. If the content grows later, for example a wrapped note appears under a row, a control is shown, or a label takes longer text, the window can still be shrunk to the old minimum. The controls then get crushed below their own minimum sizes. The minimum should follow the content for the life of the window. It should still stay within the room the screen gives, and it should not keep the window busy relaying itself out when nothing has changed.

FitToScreen computes the available screen room less the frame and hands it to FitWithin. FitWithin restores each giving-way box to its full minimum, measures ContentMinimumSize, and lets boxes shrink toward two lines if the content is too tall. All of this runs once. After that, nothing watches the window, so a later change to its layout leaves a stale minimum. The fix is to watch the window's LayoutRequest events and re-run FitWithin. For that, FitWithin has to remember the rectangle it last fitted within. I store it as a property on the window, so a refit uses the same room without recomputing screen geometry.

Refitting straight from the event filter invites a loop. FitWithin sets minimum heights on the boxes, and that posts another LayoutRequest. So I queue a single pending refit, which coalesces bursts of requests. When it runs, it compares ContentMinimumSize against what was last fitted and does nothing if the size is unchanged. After the first refit, only a real change of content triggers FitWithin again. The follower is parented to the window, so it goes away with it. The header comment on FitToScreen should say that the minimum now follows the content.

The tests need to pin two things down. First, adding a wrapping QLabel to the fraEntry grid of FrmMain must raise the form's minimum height. Resizing to that new minimum must then leave no crushed controls. That needs QTRY_VERIFY, because the refit is queued. Second, a fitted and shown window must come to rest. I count LayoutRequest events over a short wait after showing and expect none, which catches any endless request-fit cycle. The existing check that the boxes regain their height when given room again must still hold.